The studio can already hand over skin.skn and skin.h as downloads, but anyone who wants the 256 device colours for a paint program has to run skinview palette from a command line. The studio should offer the palette as a download too, in the same formats that command writes (GIMP, Adobe colour table, JASC, PNG swatch grid). The file should save under a sensible name for the chosen format, and an unknown format should get a clear not-found answer.

Today the studio's read-only routes answer the state and version JSON, images, and downloads of the built skin. The download function looks up skin.skn or skin.h, returns 404 if nothing is built yet, and otherwise builds an octet-stream response with a Content-Disposition attachment header inline. The palette writer, save_palette, only knows how to write straight to a path on disk, so the server has nothing to send. The cause is that the formatting and the file writing are bound together.

I am splitting save_palette into palette_file(format), which returns the bytes and returns empty for any format other than gpl, act, pal or png, and a thin save_palette that writes those bytes and fails on empty. In the PNG case the bytes come from png_file rather than save_png. Writing the palette to a temporary file and reading it back would also work, but it is clumsy when the bytes can just be produced in memory. On the server side I am pulling the attachment-response construction out of download into a helper so both downloads share the same headers. I am also adding a route: any path starting with "/download/skin-palette." takes the rest as the format. An empty byte vector becomes a 404 "no such palette format", which covers "exe" and any other unknown suffix, so no separate allow-list is needed. The check has to come before the ".png" image branch, or skin-palette.png would be treated as an image.

The test should fetch skin-palette.act and check that it is 768 bytes, that magenta sits at entry E3, and that the filename header names skin-palette.act. It should also check that the gpl download starts with the GIMP header and that an unknown format returns 404.